The learning-progress window reports mastery only as numbers: a per-continent table, a list of the most-missed countries, and a bar chart of questions per day. There is no way to see at a glance where in the world a learner is strong or weak. I would like the window to also show a small world map with one dot per country, coloured by how far that country has got in the practice: never asked, missed, being learnt, or mastered. A tooltip should explain the colours. Everything else in the window must still fit and stay readable.

Today `showProgress` sizes the window to 640 by 536 and puts OK and Cancel at y 496. It then shows the continent table, the most-missed table, the daily label and the clear-records button. `fillProgress` walks every record in the country database. It uses `summaryOf` to collect whether the country was asked, whether any of its quizzes counts as mastered, how often it was wrong, and what it was taken for. Those summaries only feed the two tables. The most-missed table sits at {320, 160, 304, 250}, so the right-hand column has no room for anything else.

The learn mode already draws a world map, so I want to reuse its pieces rather than draw a second one. I'll take `worldmap::landPicture` for the land shapes, `worldmap::fitInto` for the transform into a given rectangle, and `worldmap::project` for latitude and longitude. That keeps the dots in the same places the learner sees during practice. Each country's dot goes at its `陆地纬度` / `陆地经度` fields. I'll build the picture at the label's size times `devicePixelRatioF()` and then set that ratio on the pixmap, so it stays sharp on high-DPI screens. Painting the dots in the second loop `fillProgress` already runs means the database is not walked an extra time, and the existing `db.goTo(current)` restore still covers it. I must call `end()` on the painter before I hand the pixmap to the label.

Colour needs more than the `mastered` flag, so `CountrySummary` gains a `box` field: the highest box over all quizzes that have a record for the country. `colourOf` maps it. Never asked is grey, box 0–1 is red, 2–3 is orange, and anything above is green. Taking the maximum means a country that is strong in one quiz but new in another shows its best state. That seems the right reading for a map of what has been learnt. The green threshold follows the box, while the continent table counts with `modes::isMastered`. I still need to check that these agree, so the map and the "已掌握" column don't tell different stories.

For layout, the map takes the top of the right column at {320, 160, 304, 152}. The most-missed table moves down to {320, 320, 304, 200}. The window grows to 640 by 572, and OK and Cancel move to y 536. I'll now place the clear-records button at (16, 536) and the cannot-save label at (16, 500) explicitly, so they don't clash with the taller layout. Like the other progress widgets, the map label is created hidden in `makeControls` and only shown in `showProgress`. Probably the same window has other modes where it must stay out of sight. The new member also needs declaring in the header, next to the other labels.

There are a few edge cases. A country with empty or missing coordinates would convert to 0,0 and get a dot in the Gulf of Guinea. I'll probably leave that for now, but the data deserves a check. Dots have a thin white outline so neighbours in crowded regions, like Europe or the Caribbean, stay distinct. The tooltip carries the colour legend rather than taking extra space.

A test should pin down that after `showProgress` the map label is visible and has a pixmap. It should also check the label's `dots` property, which I set to the number of records drawn, against `recordCount()`. That gives a check without reading pixels. The colour thresholds are worth their own test: unasked grey, box 1 red, box 2 and 3 orange, box 4 green. So is the rule that the highest box across quizzes wins.